The binary search in `FoundInSortedWords` works out the case-folded ordering of a list line against the search text inline, inside the loop body. This makes the search step hard to read and leaves the comparison impossible to name or reuse. I want that ordering rule pulled out on its own with a stated contract. Lookups must behave exactly as they do today.

Right now `FoundInSortedWords` finds each line between `start` and the next '\r' and then compares it with `text` using an inline loop. The loop walks the common prefix and subtracts the folded text byte from the word byte. If the prefix matches, the shorter string orders first. The sign of the result decides whether the search is done, moves `low` up past the line, or moves the upper bound down. That comparison is the one subtle part of the search, and it is buried among the index arithmetic.

I'll move it into a small free function, `CompareFolded(word, text)`, placed just above the search. Its comment will say that `word` is already lowercase, that only `text` is folded, and what a value below 0, equal to 0, or above 0 means. I'm not folding both sides, because list words come from SortedWords() and are probably lowercase already. Folding them would change cost and could change meaning. The subtractions stay on unsigned char so bytes above 127 still order the same way, and the length tie-break stays as it is. The call site becomes a single `const int order`. No other callers need changes. The existing lookup tests should still pin this down, in particular a prefix word against a longer text, mixed-case input, and a text that falls past the last line.